The `engine` namespace and directory currently hold two different things: the game's rules (board shape, positions, moves, legal-move generation, perft) and the computer player (levels, search settings, evaluation, decisions). That makes it hard to see which code is pure rules and which is AI, and code that only needs the rules has to reach for "engine". This is confusing in the protocol layer, where "engine" also means an external engine process. The rules should live under `rules` and the computer player under `computer`. Every user of the old names should build against the new ones with unchanged behaviour.

The protocol file converts between text lines and game objects. `PositionLine` writes a board row by row with the side to move. `ParsePosition` reads a board back, accepting 3 to 19 columns and 3 to 12 rows. `BestMoveLine` writes a decision as "bestmove X1 Y1 X2 Y2" or "bestmove none". `ParseBestMove` accepts a move only if it runs from a bubble of the side to move to an empty cell at distance 1 (a clone) or 2 (a jump). All of these name their types through `engine::`: `BoardShape`, `Position`, `Player`, `kNoOwner`, `Move`, and `Decision`.

The split I want is along a line the code already draws. `BoardShape`, `Position`, `Move`, `kNoOwner`, `Player`, `LegalMoves` and `Perft` describe the game itself. `Decision`, `SearchSettings`, `SearchSettingsFor`, `Level` and `SearchBestMove` describe what the computer chooses and how. In this file that means `CellText`, `CellOf`, `PositionLine` and `ParsePosition` move wholly to `rules::`. `BestMoveLine` and `ParseBestMove` take a `rules::Position` and produce or consume a `computer::Decision`.

`Decision` belongs with the computer because it pairs a `move` with a `from` cell, and that is the search's answer rather than a rule concept. I could move `Decision` into rules so that the protocol depends on rules alone. That would put a search result type into the rules layer, so I keep it in `computer` and let the protocol header include both "computer/levels.h" and "rules/position.h". I'm also not adding a compatibility alias from `engine` to the new names. An alias would keep the ambiguity alive, and the rename is mechanical enough to do in one pass.

The behaviour of every function must stay exactly as it is. The letter table, the numeric bounds passed to `ParseNumber`, the distance check, and the choice between `Move::kClone` and the from-cell as the jumper all keep their current form. Only the qualifiers change. I have to be careful in `ParseBestMove`'s final construction. The inner brace-initialised `Move` now comes from `rules` while the outer type is `computer::Decision`, so aggregate initialisation still has to match the `Decision` field order, which I'll check.

The same renaming has to reach everything else that names these types or includes their headers. That covers the protocol header and the benchmarks, which use `Perft`, `Position::Start`, `SearchSettingsFor` and `SearchBestMove`. It also covers the arena code, which includes the evaluation header and plays random openings through `LegalMoves`, and the protocol tests. The build files also need the directories moved and the libraries probably split so that `rules` does not depend on `computer`. I should check that nothing under `rules` still includes a `computer` header, since that would make the split nominal.

The existing tests are the right guard, and they need only the namespace updates. One is the round trip of `PositionLine` through `ParsePosition` on boards from 3×3 up to 19×12. Another checks the exact start line "position 5 3 b...g.....g...b b". There are also the clone and jump acceptance cases for `ParseBestMove` and its list of rejected lines, such as three steps, occupied targets, off-board cells and wrong word counts. If these pass unchanged apart from qualifiers, the move is purely structural. The benchmarks should still compile and report the same counters.